When the statistics dialog opens, the table of games is too short: only some of the games are visible and the rest have to be scrolled to. The dialog should open tall enough to show every game at once. If the screen is too small for that, it should use as much of the screen as it can and not spill past it.

Right now TfrmStatistics only enforces kMinimumWidth and kMinimumHeight. It fills tblGames and sorts it by name, but nothing sizes the table to its content, so the layout gives it a default height and the list scrolls. The fix is to give the table a minimum height once Fill() has run and the rows exist. That height is the horizontal header's sizeHint height, plus the vertical header's length (which covers every row), plus twice the frame width. I prefer this to resizing the whole dialog with a hand-guessed total, because setting the table's minimum lets the layout work out everything around it.

On a small screen that height could push the dialog off the bottom edge, so I cap it. The cap is the available height of the parent's screen, or the primary screen when there is no parent, minus a fixed allowance for the dialog frame, buttons and margins. If no screen can be found at all, I use the full row height uncapped. This needs QScreen, QGuiApplication and std::min. The test should show the dialog, process events, and check that the table's vertical scroll bar maximum is 0.